Today the daemon's control socket cannot tell an operator how the agent would route a clock source to a sink. Without that, mux routing has to be worked out by hand. I want a `route` op that explains the route without programming anything. With "apply", it should also file the sink's wanted source, so that the agent routes it.

Today `loadAgentFactory` dlopens the agent library and returns only the `kelAgentFactory` symbol. The daemon has no way to ask the agent anything else. Route planning lives in the agent, which knows the mux config directories, so the daemon needs a second entry point from the library. I want to return a small struct from `loadAgentLibrary` that holds the factory and an optional `kelAgentRoutePlanner`. I don't want to add a separate loader call, because the handle is opened once and kept for the life of the process. A missing factory still throws `AgentLoadError`. A missing planner is not an error, since an agent that doesn't route clocks simply leaves it null. The header has to include RoutePlan.h for the `CAgentRoutePlanner` type.

The callers then change as well. `runDaemon` passes `agent.factory` to `runAgent` and gives `agent.routePlanner` to `ControlService`, where `route` refuses the request when the planner is null. Tests should cover these cases:
- a library without a planner loads and yields null
- a library with one yields that function
- a library without a factory still fails